In the project configuration dialog, the project list's seat location column can be too narrow. Long seat names wrap onto a second line or get cut off, and the heading may not show in full. Each row should sit on one line, and the second column's heading and every entry should be fully readable.

SetUpList makes the first column stretch and turns off last-section stretching, so the other columns keep their default width whatever they hold. FillList puts the project name in column 0 and the seat location name in column 1. Word wrap is never turned off, so a long location wraps inside its cell, and a narrow column can also truncate the heading. I'll disable word wrap in SetUpList so every list built there shows one line per row. I'll also add a small helper that FillList calls once it has filled the rows. For each column after the first, the helper takes the larger of the header's sectionSizeHint and sizeHintForColumn. It only widens a column, never narrows it. That keeps any width a user has dragged larger, and column 0 keeps absorbing the leftover space. Using ResizeToContents mode instead would lock the columns and stop users from resizing them.

The helper has to handle a null list. It can run on an empty list too, where the header hint alone decides the width. The workflow test should check three things once the list is populated: wordWrap is false, column 1 is at least as wide as its header hint, and column 1 is at least as wide as each row's text advance in the list's font. The test file then needs QHeaderView included.